Reloading the competition file allocates and zero-fills a fresh buffer on every reload, even when the file is about the same size as last time. Repeated reloads should reuse the memory from the previous read. The text must still be exactly the file's bytes on success and empty on failure.

Today `Läsfil::läs_allt` clears `innehåll` first. On success it hands the fd and `storlek_` to `läs_och_stäng`. `Data::Hämta_tävling` reads into a local `std::string eget`, so every reload starts from an empty string with no capacity. Even with a kept string, the up-front clear drops the length, and growing it back probably fills bytes that the read then overwrites. I will make `Data` own the buffer as a member, `tävlingsbytes_`, and bind `eget` to it by reference. In `läs_allt` I will clear only on the error paths: an injected fault, `fel_`, `systemfel_` through `open_error`, or the already-read `Fel_åtkomst`. Callers then still see an empty text on failure.

The risk is on the success path. I still need to check that `läs_och_stäng` sets the final size itself rather than appending. It must also truncate when the file has shrunk. Tests should reload a longer file and then a shorter one into the same string and check the contents exactly. They should also check that an error leaves the string empty.